The end-to-end test for a running update claims to check that the updater keeps showing progress and refuses every way of ending while the update is in process. Today it only sends SIGTERM and a window close request, never tries the Exit button's place, and then judges the bar by a single screenshot taken after a fixed half-second pause. That check can pass or fail by timing alone, and it does not show that the bar keeps moving after each attempt to quit. The test should exercise all three ways out and confirm the bar still advances afterwards.

Right now the test clicks Update, waits for the "in-process" screen, and takes one screenshot of the progress bar. It then sends SIGTERM, asks for the window to close through `e2e::RequestClose`, sleeps 500ms, takes a second screenshot, and expects `e2e::DifferingPixels` to report at least one changed pixel. That fixed sleep is the weak spot. If the bar happens not to move within that half second, the test fails for no real reason. And one before/after pair cannot tell "the bar was already moving" apart from "the bar kept moving after we tried to end the program." The Exit button is hidden during the update, but clicking where it sits is also a way out a user could try, and the test never does that.

I'll add a helper to the fixture that polls: it screenshots the bar every 100ms, for up to 10s, until the image differs from a reference shot. It keeps the new shot under a given name so the next call can use it as its reference. If the bar never changes, it records a failure through `ADD_FAILURE` and returns false. Polling removes the guess about how long to sleep, and the 10s limit still catches a stalled bar.

The test then runs in stages. It takes a baseline and first waits for the bar to move, which shows progress is live before any attempt to quit. It then clicks at `kExitX`/`kExitY`, requests a close, and sends SIGTERM. Finally it waits for the bar to move past the second shot. The existing checks stay the same: `program->Running()` after the attempts, then the "complete" screen within 30s. Because the second wait uses `EXPECT` rather than `ASSERT`, a bar that stalls still lets the test go on to check that the process is alive.